Turning text back into a file's bytes is decided in several places, each keeping its own per-encoding rules for the code page, UTF-8, both UTF-16 byte orders and the not-yet-decided case. The body scan must also write the text between occurrences back in the file's own encoding so that those bytes stay unchanged. All writers should share one definition of each encoding, so they cannot drift apart and silently alter files.

Today EncodeText first runs CheckEncodable and then switches on TextEncoding. CodePage goes through EncodeCodePage. Undecided falls back to toLatin1. Utf8 uses a stateless QStringEncoder. Utf16LE and Utf16BE are packed by hand, two bytes per unit, with the byte order picked by a flag. The scan that writes text back in the file's encoding needs exactly this logic, and copying the switch there would invite the two to diverge. I will put each encoding's behaviour in one table entry looked up with CodecOf(encoding). EncodeText then keeps CheckEncodable and calls the entry's encode, passing the entry itself so that one function can serve both UTF-16 orders. The QStringEncoder include then belongs with the codec code, not here.

Each entry must give the same bytes the switch gives now. That means Latin-1 for Undecided, no BOM and no state for UTF-8, and unit-by-unit output in the right order for UTF-16, with surrogates passing through as they are. DefaultLineBreak also goes. I still need to grep for callers, or move it to wherever new files get their line break. Tests should encode a sample in every encoding and compare exact bytes, check that decoding a file and encoding it again gives the input back, and confirm that unencodable text still fails in CheckEncodable before any bytes are written.